The DCP entry box mishandles some keyboard and paste input. Pressing Delete inside the box does nothing, so the user cannot delete the digit after the cursor, and the slider and the "not yet sent" reminder do not follow. Text that arrives as several characters in one key press, or that an input method commits, skips the hex filter, so lowercase letters stay lowercase and junk characters get through. In decimal mode, text pasted with thousands separators or out of range should be read the way the locale writes numbers and limited to a byte. Plain typing must keep behaving as it does now.

The key-event bridge only filters a key press when its text is exactly one character. Anything else, including text of several characters, goes back to the line edit unfiltered. Delete is the odd case. Qt reports it with the single character 127, so it passes the one-character check and reaches the key-press handler. That handler probably treats it as a non-hex character and sets it to zero, so it is swallowed and the box never deletes. Input method events are not looked at at all, so composed text bypasses the filter completely.

I will make the bridge send Delete straight to the box, like arrows and Shift. Every other key text will go through the handler one character at a time, and only the characters it keeps, as it changed them, get inserted. A single unchanged character still falls through to the box, so Enter, Backspace and normal typing stay the same. Input method commits get the same per-character filter. While a preedit string is showing, I leave the event alone so composition is not disturbed. I prefer this over widening the single-character path because multi-character text and commits then share one rule.

The tests should pin down several cases. Delete with the 127 character at position 0 of "7D" must leave "0D", with the slider at 0x0D and the reminder shown. A press carrying "a-é" after "0" must give "0A": the letter is uppercased and both the dash and the accented letter are dropped. After that, a committed "z1" must leave the box showing "A1". The decimal paste test becomes a table with the pasted text in each failure message: "abc" reads as 0, "1,5" as 15, "1,000" and "300" both as 255. Parsing in the value helpers also trims surrounding blanks, and I should check that the decimal paste path really uses the locale the way these cases expect.